A write through the SQL executor can trigger a plug-in that sends SQL to the same file, even the same statement, before the outer statement finishes. The inner statement then clears the tables the outer one had already described, and the outer one goes on with stale or broken schema state. Re-entrant statements need to work, with each statement seeing the current catalogue.

Right now clsSqlExecutor holds one clsSchema in m_schema, created in the constructor. Execute calls m_schema->Reset() before each statement, which empties m_described. Select, Insert, Update, AlterAdd and DropTable all read that shared member. If a write calls an auto-enter calculation that runs SQL again, the nested Execute resets the same map. The outer statement may still hold pointers into it, and its descriptions may no longer match the catalogue, because the nested statement can alter tables.

I'll drop the member and build a clsSchema on the stack in Execute, passing it by reference to each handler. Then each statement owns its descriptions for exactly its own lifetime. The two system tables never change, so they become function-local statics and no longer need setup in each constructor. CreateTable never consulted the schema, so its signature stays as it is.

The test should run a select and an alter from inside an auto-enter calculation during a write. It should guard against recursing without end and check that the outer write still succeeds.